The mesh dialog's "Phase" label sets its accessible name to a fixed word. A screen reader then announces "Phase" and never the phase text the label shows. The label should be read by its visible text, with "Phase" kept as a description. Its window frame should match the other fixed dialogs.

MeshDialog creates Label1 and calls setAccessibleName("Phase") on it. An explicit accessible name replaces the label's text for assistive tools, so a screen reader speaks "Phase" each time instead of the changing phase text the dialog writes into the label. Other dialogs have the same mistake on their version and status labels and are getting the same treatment. Switching the call to setAccessibleDescription lets the name fall back to the shown text while "Phase" stays as context. Deleting the hint entirely would lose that context, so I keep it as a description.

The constructor also spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Other dialogs repeat that same combination, so I move it to a shared flag set in a dialog-frame header and include that header here. The frame does not change. A test should check that Label1's accessible name follows its text once a phase is set, that its description is "Phase", and that the window flags still equal the old combination.